Several procedures open the study database as a trapped step, and some also read the current study's stored answers that way. Each spells this out with its own nearly identical code, so they can drift apart. The opening (and the answer reading) should behave one way everywhere, defined once.

Today SociogramState::replaceArrangement builds an empty optional Store and runs a trap step that calls Store::open on Global::databasePath(). A failed open returns the failure; a successful one fills the optional. It then bails out with false if trap.step reported no success. The data form keeps its own openStore helper doing the same thing, and the choice-drawing code has a third inline copy that also reads answersOf(Global::CurrentRecord). I am moving the open into one shared header, trappedopen.h, as openTrapped returning the optional Store, with storedAnswersTrapped beside it for the answers case. That is better than promoting the data form's local openStore, because the other callers would have to reach into that file.

The one subtle point here is the test itself. The current code checks the bool that trap.step returns. The new code checks whether the optional holds a value. Those should agree, since the value is only set on the success path, and the rest of the function keeps using store the same way. A test should pin down that a failure to open makes replaceArrangement return false and leaves the stored arrangement untouched, and that a successful open proceeds to the replacement. The shared function's definition also has to be added to the build.